The Timer documentation says what happens to firings that fall due while the timer is suspended, but not what happens when firings fall due while the event queue has not yet run an earlier one. Users can't tell whether handlers pile up or merge. The comment should state that pending firings coalesce, so callers can reason about handler counts.

The class comment for Timer covers the schedule, suspend() and resume(), and the rule that firings falling due while suspended are held back and delivered as one firing on resume(). It says nothing about a firing that falls due while an earlier one is still waiting in the queue. A slow queue with a short repeating interval is exactly where a user would ask whether the handler runs once per missed tick. The intended behaviour is that such firings merge into the one already queued and the schedule is never moved. That matches how suspension is handled, so I am adding it to the same sentence rather than writing a separate paragraph.

The implementation probably needs a look to confirm it coalesces this way, for example by keeping a pending flag rather than posting a fresh event per tick. If it doesn't, it has to change too. A test should run a short repeating timer while blocking the queue across several intervals. It should then check that the handler runs once and that later firings stay on the original grid.